The refusal messages from voiding a tracking number by hand reach the user in English only. These are "no number was given", "no reason was given", "a stored certificate holds …" and "… is void already". They bypass the translation system, so a translated build still shows them untranslated. They should go through Qt's translation so translators can supply them, consistent with the other user-facing database messages.

TakenNumbers::voidByHand builds its failure texts with QStringLiteral and hands them to DbStatus::failure. The text then goes to the user unchanged, and lupdate never picks it up because nothing marks it for translation. The same pattern runs through the other storage classes, which are being converted alongside this one. TakenNumbers is probably not a QObject, so it has no tr() of its own. I don't want to make it a QObject just for translations. Instead I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TakenNumbers). That gives each message a static tr() under the context "TakenNumbers", which is where translators would expect it. It matches what the sibling files do with IssueRunsTexts, CertificateStoreTexts and the rest.

The two messages with a placeholder keep %1 inside the translatable source string and call .arg on the result of tr(). That way a translator can move the number around in the sentence. The conditions, the DbCondition::Other codes and the ordering of checks stay as they are. Only the message source changes. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, and I should check that this file already pulls it in; most of the other files add that include explicitly. A test should confirm that with no translator installed the texts read exactly as before, for example "X is void already" after trimming. Ideally another test should confirm that an installed translator for context "TakenNumbers" replaces them.